Drawing a frame of the valve gear today also changes things. It moves pivot 18 to the reverse arm position, counts the error flash on and clears the solver error, counts the cut-off hold down, sets the cut-off text, and toggles the UnDo button through the host. So drawing the same frame twice gives a different picture and leaves different state behind. That makes the renderer hard to test, and any repaint that is not a real tick is risky. The drawing should only read the model and the frame state, and the per-frame behaviours should still happen once per frame, as the main window sees them today.

At present drawMechanism takes a mutable Model and RenderState plus the host, and it changes things as it paints. drawDriverAndPivots writes m.pivotX[kReverseArmEnd] from revArmPos. drawUndoLine calls host.setUndoButton with the computed top row. drawCutoff sets frontCutoffText and decrements frontCutoffHold while it prints the labels. The error flash and the captions sit in the same pass. These state changes mixed into the drawing are the cause: a second draw moves the holds and the flash on again.

I am splitting the work into two steps. prepareFrame runs once before the drawing and does all of those changes. drawMechanism takes a const Model and a const RenderState and needs no host. drawFrame calls the two in order, so the main window, the test fixture and the benchmark switch to it and keep today's behaviour. I could have kept a single pass and simply skipped the side effects on a second draw. That would still leave the drawing tangled with the state, so I make the split structural and let const enforce it. One catch is that the drawing has to know whether to print the cut-off figure, and the hold has already been counted down by then. So prepareFrame records frontCutoffShown and rearCutoffShown in RenderState. cutoffLabelsShown(m) keeps the step rule (non-zero and below 23) in one place. undoLineRow gives both the button and the text the same row. The placeholder drawSteam and drawPointerDisplay drop the host and take a const Model, and their comments note that their future state belongs in the frame step.

The test sets every layer on and enters a cut-off hold and an error flash. It calls prepareFrame, then draws twice. It checks that the op lists match, that the Engine bytes and frontCutoffText and solverError are unchanged, that the hold and flash counters are unchanged, and that the cut-off text does appear in the picture.